The glow blur currently runs at the full target resolution, so its cost grows with the frame size even though the taps only low-pass the image. I want the glow computed at half the surface's resolution, a fixed 640 x 360 at every target size. Its result should match today's fifteen-tap blur closely. The native-resolution test should confirm that the glow keeps this size and reads the scene correctly at both larger and default frame sizes.

Today the native-resolution test checks that targets follow the frame size and that the blur samples one surface pixel apart, with spreadX at 2 when the target is 1920 wide. The blur is going to gain a reduced mode. It writes into the glow targets named in targets::glowTargets, and its first horizontal pass averages a box of scene texels under each glow texel. The test has to pin down three things. First, the glow targets stay 640 x 360 even when the target is enlarged. Second, runsReduced() is true there. Third, the reduce pass spreads over 2 x 2 linear fetches per glow texel at the larger size. The box a glow texel covers is then 3 x 3 scene texels, and four bilinear fetches cover it. Once the frame size goes back to 1280 x 720, reduceSpreadX should drop to 1, so that a single linear fetch averages the 2 x 2 box.

I am checking these sizes on the textures themselves, through dynamic_cast to Texture2D, with the name in each failure message. I am not inferring them from the framebuffers. The composition reads these textures, so a texture of the wrong size is the actual failure to catch. Other blur tests in the player suite get a reduced loop so that threshold, gain and zero-pass behaviour hold in both modes. The spread-over-fifteen-taps test probably needs reduced forced off, because the default is about to change.